The window-dialogs test for the control-file ports dialog only clicks new choices and checks what OK stores. It never checks that the dialog opens with the current ports already selected, or what happens to a port whose stored value matches none of the dialog's buttons. We want the test to pin both, so a dialog that silently resets an unmatched port gets caught.

Today the "control-file ports" case in `SettingsCases()` clicks `cm6_0` and `gsd2_2`, presses `ok`, and expects only "CM6 Port" = "0" and "GSD2 Port" = "2". The GSD group is never touched or checked, so the test is blind to the dialog's starting state and to what it writes for a group the user leaves alone. The risk is a port value outside the offered buttons: a dialog that always writes its checked index, or a default one, would quietly replace the stored value.

I set `app.settings.gsdPort = 7` at the start of the test, a value none of `gsd_0`, `gsd_1` or `gsd_2` stands for. Before clicking, I assert that `cm6_1` is checked, which probably reflects the CM6 port the fixture starts with, and that none of the three GSD buttons is checked. After OK I expect "GSD Port" to stay "7" next to the two changed keys. Setting an unusual value beats reusing the default, because a default could match a button and hide the bug. The check belongs in the per-case lambda, since it must run before the clicks change the selection.